The animation start path currently relies on its own private hook to pretend a bitmap or memory DC could not be made. Tests of low-resource handling should instead make the graphics layer itself refuse compatible bitmaps or memory DCs on the current thread, so any caller's recovery can be exercised honestly.

Today DKStartAnimation reads a thread-local tFailAt that detail::FailNextAnimationStart sets. It skips CreateCompatibleBitmap when the value is 1, or CreateCompatibleDC when it is 2. That puts test-only branches into production code, and it only covers this one caller. The real creation functions cannot be told to fail. I'd rather the gdi layer offer the knob: a per-thread countdown for OBJ_BITMAP and one for OBJ_MEMDC. FailNextCreations sets the count, and detail::CreationFails uses up one failure per call, returning false once the count reaches zero or for other types. CreateCompatibleBitmap checks it after its size guard, and CreateCompatibleDC checks it first, so no object is made and nothing leaks into the object table.

The animation code then loses tFailAt and its hook. The test loops over the two refused types instead of step numbers. It should still check that the object count returns to its earlier value and that the popup becomes visible. A refused memory DC matters most there, because the bitmap already exists and must be given back.